The settings panel on the main window shows the selected part's category, name and values, but it cannot change any of them. Typing into a box does nothing. A diode has no way to pick its colour. The power source and the diode have no way to flip polarity. There is also no way to hide a part's values when setting an exercise. Users want to edit a part's name and values straight from the panel, with bad input refused. They also want these extra controls to appear only where they apply, and the panel to look sensible when no part is selected.

Today the MainWindow constructor builds the panel as caption and box rows: category, name, voltage, resistance, slider and rated current. The resistance box gets an onClick that opens editSelectedResistance. The boxes are handed to settingsPanel so that showPartSettings can fill them, and layOutMainWindow stacks each caption and box pair down the panel. Nothing listens for accepted text, so the panel only displays values. The UI layer now offers EditBox::onAccepted, read-only boxes, textFitsGbk and a ComboBox. The editor side provides PanelBox, Setting, the range and name checks, and showNoPartSettings. What remains is to wire the window to them.

I add a colour combo box filled from DIODE_COLOURS, with onChosen going to chooseDiodeColour. I add a polarity row made through the same row helper, using addButton and turnPolarity. I add a hide-values button across the full panel width, with a caption and a hint explaining that it shows "未知" and that a second press restores the values. The name box's onAccepted passes both the text and textFitsGbk to acceptPanelName, so a name with characters GBK cannot write can be refused. For the four value boxes, a small table pairs each box with its PanelBox and loops to register acceptPanelValue. One shared path keeps range checking in the editor rather than spreading it across the window. The lambdas capture box and which by copy. Structured bindings cannot be captured directly in that way, so each gets an explicit init-capture. The resistance box keeps its click handler, and acceptance is added alongside it.

For layout, the diode's colour takes the voltage box's place, and showPartSettings hides the voltage box for a diode. So I put the combo at the voltage box's left and top after the rows are positioned. The polarity pair joins the rows array. The hide button goes at panelLeft on the row after the last one. All new controls go into settingsPanel, and the constructor calls showNoPartSettings so that startup shows empty read-only boxes and no extra controls.

Tests should pin down a few things. Accepting text in each value box routes to the right PanelBox. A non-GBK name is refused. The colour combo sits exactly over the voltage box after a resize. At startup, with no part selected, the polarity, colour and hide controls are hidden.